When a screen reader hears that a log changed, it asks for text at offsets that may be gone, because the activity log has since been cleared for the next cycle. Those stale queries produce "out of range" warnings. They should return empty or clamped results quietly, and the logs must stay named and readable.

Right now `logView` creates a plain `QPlainTextEdit` through `namedWidget`. It gives it the group's title as its accessible name, turns on tab-changes-focus, and marks it read-only. Accessibility events reach the screen reader after the fact. By the time it asks for text, selection, attributes or character rects at an old offset, `Logs::clearActivityLog` may already have shrunk the document. The stock accessible text interface then works on offsets past the end and warns "out of range". I can't validate offsets from the reader's side, so the widget has to answer these queries itself. I'll use a dedicated `LogView` subclass so both logs get the behaviour. The read-only setting probably belongs inside it now, so `logView` stops setting it. The return type stays `QPlainTextEdit*` so callers don't change.

The test should fill the activity log and check `characterCount` and the full text. Then it turns on failOnWarning for "out of range", clears the log, and adds a short line. After that, stale offsets must behave: `text` and `textAtOffset` give empty strings, `attributes` and `setCursorPosition` clamp to the new length of 5, and `characterRect`, `setSelection` and `scrollToSubstring` must not warn. The accessible name must still read "Activity Log".